Records in the schedule can be marked and deleted, but an existing record cannot be edited. Today, fixing a wrong entry means deleting it and entering it again. I want a "修改" (edit) item in the record menu. It should be enabled under the same condition as marking and deleting, which is when every record is listed. It should let the user change one record in place. The change must be written to the schedule file and reflected in the grid. If the store refuses the rewrite, or the row is invalid, nothing should change, just as with the existing commands.

`ScheduleStore::mark` and `ScheduleStore::removeRows` each follow the same steps. They take the refusal from `rewriteRefusal()`, check the row range, and return early if the result is not ok. Then they copy `m_recordGrid.records()`, change that copy, and pass it to `rewrite`. Only when the rewrite succeeds do they touch the grid. `mark` calls `setText(row, 3, mark)` and `removeRows` calls `removeRowRange`. Replacing a whole record needs exactly this flow a third time, with a different mutation and a different grid update.

Rather than paste the sequence again, I'll pull it into a single private helper. It takes the first and last row, a callback that edits the record list, and a callback that updates the grid. The grid callback runs only if `rewrite` returns ok. `mark`, `removeRows` and the new replace operation each become one call to it. `mark` passes its row as both first and last.

One consequence needs checking. `mark` currently does its own bounds test, rejecting `row < 1 || row >= m_recordGrid.rowCount()`. After the refactor it will go through the shared range check used by `removeRows`. I need to confirm that check rejects the same rows for a single-row range.

I considered refreshing the whole grid from the rewritten list instead of applying targeted updates. I'm rejecting it because the existing commands deliberately patch only the affected cells or rows. The callbacks capture by reference, which is fine because they run synchronously inside the helper. Record indexes stay offset by one from grid rows (`records[row - 1]`), so the replace operation must keep that offset.

`GridView` probably needs a `setRecord(row, record)` that writes every column of a row. There also needs to be a command class, wired up in `Program`, that asks the user for the new values and calls the store. `RecordMenu` must add the edit action and include it in `setRecordItemsEnabled`.

Tests should pin down several things. Replacing a record updates both the file and the grid row. A refusal or an out-of-range row leaves both untouched, and so does a failed rewrite. `mark` and `removeRows` behave exactly as before, including their bounds.